An IDX file can have an empty leaf whose parent key is greater than the entries of the following leaf. A fuzzed file of this shape passes the index check and walks in order, yet a seek misses an entry. The check should report such a file as corrupt.

Inside IndexTree::verify, each leaf under a parent is checked to make sure its greatest entry matches the parent's key for it. Nothing ties a page's least entry to the parent key of the sibling before it. This matters most when that earlier page is empty. A search is steered by the separator, so entries that sort at or below the previous separator can never be reached. An in-order walk follows the leaves anyway and sees nothing wrong. I'll add a check: for i > 0, where level[i - 1] has a separator, the page's first entry (keyAt(0), recnos[0]) must compare strictly after that key and recno using compareIndexEntry. Otherwise it is "its least entry is not after the parent's key of the page before". I compare against the parent's stored key, not the previous page's contents, because an empty page has no contents to compare and the separator is what searches actually use.

For the test, I'll use the damaged fixture stale-separator.IDX. A cursor walk still counts 35 entries, which shows the walk alone cannot tell. verify() must throw with ErrorKind::Corrupt and the new message. The fuzz seed generator's `spec` parameters are renamed to `definition` alongside.